The shop and item rank histories treat runs that did not fetch every page as if they were complete. Items on missing pages look demoted or absent, and this skews the trends. The history should flag incomplete runs and mark items it could not check, so partial data is not mistaken for real demotions.

Today ShopHistory takes every judged run of the seller and copies demotedOutright and topTenDemoted as they are. ItemHistory marks an item Absent when it is not in defaultOrder, and otherwise judges it against salesOrder. A run that missed pages can therefore report an item as Absent only because its page never arrived. It can also report it as DemotedOutright because its sales-order entry was on a page that never arrived. I am adding a fourth item state, Unchecked, rather than folding those cases into Absent, because a missing item and an item we never looked for are different facts. I am also adding a complete flag on shop points, derived from the run outcome being Complete.

In the implementation, ShopHistory also skips runs with anything unreadable and subtracts demotedUnchecked from the outright count. ItemHistory asks CoverageOf for default-order gaps and a per-item unchecked mask, and that mask has to line up index for index with defaultOrder. Tests should pin down three cases: an item missing from a run with gaps comes out Unchecked while the same item in a gap-free run stays Absent, an item in the unchecked mask is never DemotedOutright, and partial runs carry complete set to false.